Graph sampling is slower than it should be. A 200×200 surface or a 100³ grid calls the compiled evaluator millions of times, and each call pays for an out-of-line wrapper that re-checks the error-reporting settings before it evaluates. The ordinary, non-reporting case should cost little more than the evaluator itself. Results must not change: an empty formula leaves no value, infinity and NaN become UndefinedValue, and error reporting keeps the engine's own message boxes.

Today SampledFormula::Evaluate is defined in the source file. On every call it tests reportErrors_ && reporter_. When that holds, it goes through Cls6::DoEvaluate. Otherwise it calls the bool/out-parameter form of code_.Evaluate and passes the result through Finite. Because the hot loops in the sampler cannot inline across that boundary, every sample point pays a call plus two branch checks. I want the fast path in the header: if reportErrors_ is off, return false when code_.Empty(), otherwise take the value-returning CompiledFormula::Evaluate and pass it through Finite. The reporting path moves out of line into a private EvaluateReporting, since it is rare and heavy. Finite now has to be declared above the class so that the inline body can use it.

The constructor should fold the reporter check in once by storing reportErrors && reporter. A missing reporter then falls to the fast path and is not tested on every sample. EvaluateReporting still guards a null reporter_ before calling DoEvaluate. One detail needs a look: the old non-reporting path returned whatever the bool form of code_.Evaluate gave. I am assuming that this is false only for an empty formula. Tests should pin down that an empty formula returns false, that infinite and NaN results come back as UndefinedValue, and that reporting with no reporter does not crash. The new sampling benchmarks should show the gap to the evaluator-only rows narrowing.